The split/assembly window builds its own copy of the bill machinery: number and date fields, the line table and grid, the remark, adding and deleting lines, and printing. It also uses the older stock entry panel and stock-bill helpers, which the other bill windows are leaving behind. Because of this, it drifts from the rest in goods lookup, price rules and tab order. It should work like the other line-based bills and keep what makes it different. That means the upper head-goods panel, the split/assembly toggle, a Split-numbered bill, lines that cannot be edited in the grid, and no question when an unsaved bill is closed.

Today `SplitAssemblyWindow` derives from `BaseForm` and builds everything itself. It creates `m_number` and `m_date`, a `LineTable` over `StockBill::fields()`, and a `DataGrid` with eight columns. It also creates the remark `LabeledEdit` and two `StockEntryPanel`s, with add and delete buttons wired through `Prompt::guard`. `newBill` proposes a Split number through `DocumentPosting`. `addLine` looks up the goods with `StockBill::goodsByNumber`, shows "请选择商品！" if none is found, and merges according to `mergeSameGoods`. `deleteLine` asks before removing a row, and `print` previews only when there are lines. The other-stock-change window does almost exactly the same, so the shared part should live in one place.

I plan to derive from the shared lines-window base and pass it a description: the number kind (`Document::Kind::Split`) and the same eight grid columns with their footers. The base should then own the number, date, line table, grid, remark, new-bill reset and add/delete handling. Two flags need a decision. This window never let lines be edited in place, and it closed an unsaved bill without asking. The other-change window keeps the defaults, so I set both flags to false here and add a comment explaining why. The date's calendar popup stays local, because that setting belongs only to this window.

Another option is to keep `StockEntryPanel` and only change the base class. But the stock-bill helpers are being folded into `BillEntry`, and its database lookup is moving out, so the window has to move to `GoodsEntryPanel` anyway. The upper panel gets options with the SplitAssembly price rule and the "原    价：" reference caption. The lower panel copies those options and gives its own object names (Edit4, ButtonEdit1 and so on), so the names stay stable for anything that looks widgets up by name. The lower panel is registered as the line panel along with the BitBtn3 and BitBtn4 button names, so adding and deleting go through the base. For the head goods in `save`, I use the panel's `enteredGoods()` instead of querying by number again. That way the head is resolved by the same lookup the operator saw. I still need to check that `enteredGoods()` returns nothing for an unresolved code, just as the old lookup did, so the head keeps its typed id in that case.

Tab order is set explicitly. It runs from number and date, through the split and assembly radios, then both panels' focus orders, then the grid view and the remark. `moveOnEnter` stays as it is. The printout uses the base's `linesReport(Template)` instead of building the data set by hand. Before I drop the local `print`, I want to confirm that the base still skips the preview when the table is empty.

Other work goes with this. The other-stock-change window moves the same way, with Kind::StockIn. `BillEntry` gains `fields()`, `documentLines` and `documentLine` for `Line`. I also need to check that the base gives its number, date, grid and remark the same object names this window used (Edit1, DateTimePicker1, DBGridEh1, LabeledEdit1), so nothing that finds them by name breaks.

For tests, the stock-bill test should build lines with `BillEntry::Line` and check two things: that `documentLines` and `documentLine` carry goods id, price, quantity and amount into the posted Split document, and that a head line reaches `doc.head`. The goods-by-number and merge tests go with the old helper; their coverage probably belongs with the goods entry panel and the shared lines-window base, which still needs a look.